The operating-system mask bits are defined twice: once as kOs* constants in the OS-check header and once as osmask:: constants beside the kit model, with the overwrite bits also kept there. The two sets can drift apart. Each bit value should be defined in only one place, shared by the runtime OS check, the kit model and the tests.

Today the OS-check header declares kOsAny, kOsWin95 through kOsWinXp with the values 1 to 64. The kit model header declares the same values again in namespace osmask, as kIndependent, kWin95 and so on, next to the overwrite:: word bits. OsCodeFromVersion returns the kOs* values. The groups compare against osmask:: values, so the two only agree because the numbers happen to match. The tests also still use kOw* overwrite names. I am moving both bit namespaces into a small shared header, common/groupbits.h, that both sides include. That is better than having one header include the other, because the OS check should not pull in the whole kit model.

kOsOther stays in the OS header. It is not a mask bit but a -1 sentinel that passes every mask, so it does not belong among the bits. The NT code becomes osmask::kWinNt. The tests switch to osmask:: and overwrite:: names. They should pin down the version-to-code mapping: NT 3.51 and 4.0 give kWinNt, 5.2 and later give kOsOther, and 0 means "version unknown". I also drop a stray comment in the kit header that is not attached to any function. Any other users of the kOs* names still need a search.